The `call PARTY [at SECONDS]` command mishandles some inputs. A tiny start time such as 1e-320 is refused as "not a number" even though it is one. Overflowing values and infinity get that same message, which hides the real problem. `call at 5` is accepted as a call to a party named "at 5" instead of being rejected for having no party. Each of these should get an accurate error, or be accepted.

Right now `secondsArgument` rejects any word where strtod sets errno to ERANGE or the result is not finite, and it uses one "is not a number of seconds" message for all of them. strtod also sets ERANGE on underflow, so a denormal like 1e-320 is refused even though it parses to a usable value. I want to keep the "not a number" message for empty words, trailing junk and NaN. Infinity, and ERANGE where the magnitude is HUGE_VAL, should get a separate "out of range" message. Underflow then falls through and returns the small value. I'm checking fabs against HUGE_VAL rather than relying on the errno test alone, because ERANGE alone doesn't signal overflow.

In `call`, the trailing "at SECONDS" is only recognised when there are at least three words. So `call at 5` skips it and joins "at 5" into the party name, which passes the existing party.empty() / party == "at" check. Lowering the threshold to two lets "at 5" parse as a start time, leaving the party empty. I'll reword that error to say plainly there is no party, still quoting the usage. Tests should pin down: 1e-320 is accepted, 1e400 and inf are out of range, nan and junk are not a number, and `call at 5` reports no party.